The chapter five test for molar mass from boiling point does not cover problem 20, part 27. The expected answer, 1.0•10² u.m.a., has no check against the given answer key of roughly 95.2, uncertain by about 11. Without a regression case, rounding or format drift in this result can slip through unnoticed.

The TheMolarMassOfTheBoilingPointShown test builds a table of cases. Each case holds a chapter-level number, an item number, our computed string and the book's string, and the table goes to expect_answers. Problem 20 already has items 35, 51 and 50, but not 27. That item is an interesting one. Our result prints as 1.0•10@u2@, while the reference gives 1.•10@u2@ and notes a value of 95.2 that is uncertain by 11 in the tens place. This is the same kind of significant-figure disagreement that the 20/51 case (1.0•10@u2@ against 98) already records.

I will add a row with the exact strings, using the @u…@ superscript markup the other rows use. I place it beside the other problem 20 rows.

The test should pin our exact formatted output, 1.0•10@u2@ u.m.a. The reference text goes in as its annotation. Whether expect_answers compares both strings or only ours still needs a look.